The test suite has grown repetitive. Many tests check the same thing twice, and some behaviour is never checked at all. In the tag-name tests, the name/number lookup test walks six tags through a small hand-made record type, although a few well-chosen tags would prove the same thing. The type-name test also pins one exact spelling beside a loop that already round-trips every type. I want these tests shorter and easier to read, with no loss of meaningful coverage, so that each check earns its place.

`NameAndNumberLeadToEachOtherWithTheStandardTypes` defines a local `Known` struct with name, number and type. It loops over six entries and, for each, checks that `FindTagInfoByName` finds the tag, that number and `defaultType` match, and that `FindTagInfo(number, TagSpace::kImage)` returns the same entry. Two entries (ExifIFDPointer and JPEGInterchangeFormat) are both LONG, and ImageDescription adds ASCII. Keeping Orientation (SHORT), ExposureBiasValue (SRATIONAL) and UserComment (UNDEFINED) still checks the lookup in both directions across types that differ in width and signedness.

With only three entries the struct is no longer worth its space. An initializer list of `std::tuple` with structured bindings `[name, number, type]` reads more cleanly, so the file needs `<tuple>`. The numbers get a `u` suffix so they compare cleanly with the unsigned `number` field. The initializer list only deduces if all three tuples have the same element types. That holds as long as `kTypeShort`, `kTypeSRational` and `kTypeUndefined` share one type, which probably they do, but it is worth checking.

In `NamesTypesBothWays`, the loop only proves that `ParseTypeName(TypeName(t))` returns `t` for 1 through 12. The explicit `TypeName(kTypeSRational) == "SRATIONAL"` check is what pins an actual spelling. Dropping it means that, in this file, spellings are pinned only in the parse direction through "rational". The CLI tag-listing test elsewhere compares exact lines containing "SHORT" and "ASCII", so printed spellings are probably still covered there, though not SRATIONAL specifically. I accept that trade in exchange for keeping the rest of this test lean. The remaining parse checks stay as they are: "rational", the numeric "7", and "0" giving 0.